The scan command loads every movie without any user-set limit on how large a movie it will take in, while other commands such as export are getting such a limit. Scanning should honour the same size limit. That covers files read from disk, files already held in memory and movies embedded inside other movies. Each result row should also record which limit was in force, so a failure caused by the limit can be told apart from one caused by a broken movie.

Today `HoldFile` calls `HoldMovie` with only the file, `options.inflate` and `options.hashes`. `ScanMovie` loads either through `LoadMovieBytesInput`, for a held file, or through `LoadMovieInput`, for a path on disk. `ScanEmbedded` calls `LoadMovieBytesInput` on the embedded bytes. None of these calls passes a size limit. The loaders are getting a new parameter after `inflate`; the fuzz target and the export tests already pass `kDefaultMaxSize` there. So every scan call site has to pass `options.maxSize` in that position, and `HoldMovie` takes it between `inflate` and `hashes`.

I thread the limit as an explicit argument next to `inflate` rather than holding it in some shared setting. The loaders already take `inflate` that way, and an explicit argument keeps scan, export, extract, save and repair each governed by their own options. The limit has to reach all three loading paths. A held file and an embedded movie both go through the bytes loader, and missing either would let large inputs through without the limit. The row already copies `options.lenient`, so I copy `options.maxSize` beside it in both `ScanMovie` and `ScanEmbedded`. `ScanOptions` and the row type probably each need a `maxSize` field defaulting to `kDefaultMaxSize`. The row writer and the scan command's option wiring still need a look.

A test should set a limit below a movie's size and check that the scan fails for that movie in three cases: on disk, when held, and when embedded. It should also check that the default limit leaves existing scans unchanged and that the row carries the limit. The `scanned.unreadable` logic for disk reads should still see header-read failures as before.